Turning a packed list of records into Python dicts is slower than it should be. For every field of every record, the reader checks the name's bytes for ASCII or valid UTF-8 and then looks the name up in the field-name cache, which hashes it. A list of records nearly always repeats the same field names in the same order, so most of that work is repeated. Short names and values, which are most of them, also fall into a byte-by-byte loop in the ASCII check. Decoding should cost less per record, with unchanged results and no reference leaks.

Today `ascii` ORs whole 8-byte words into `seen` while eight bytes remain, then walks the tail one byte at a time. A field name like "id" or "email" never fills a word, so the check is entirely the byte loop. In the map reader, each name goes through `str_head`, then `ascii` or `codec::valid_utf8`, then `cached_field_name` after the value is read. The cache costs a hash and a probe per field, even though the previous record at the same depth almost always used the identical name at the identical place.

For `ascii`, I want to read whole words and let the last one overlap the one before it. With n of at least 8, I loop while i + 8 < n and then load the final eight bytes ending at n. With n from 4 to 7, two 4-byte loads cover the front and back. Below 4, a byte loop is still needed. Because the test is only an OR against the high bits, reading a byte twice does no harm, and every load stays inside [p, p+n).

For the names, a larger cache or a faster hash is one way to go. Neither removes the hash, though, and the real pattern is positional. So I keep a small per-place array of `Name` entries, `kNames` = 32. Each entry holds a string_view of the name's bytes in the input and the key. For a map at depth 1 with i under 32, I compare the incoming name with the stored one using a length check and memcmp. On a match, I skip both the ASCII/UTF-8 check and the cache. That is sound because the same bytes passed validation when the entry was stored. On a miss, I go through the usual path and store the result with `keep`. Names beyond the 32nd place, and maps nested deeper, take the cache as before. The depth-1 maps are probably the records of the top-level list, but I should confirm how depth is counted.

Reference counts need care. `cached_field_name` returns a borrowed key, so `keep` has to INCREF the new key before it XDECREFs the old one, which also covers the case where they are the same object. I only store the key when the lookup succeeded. A name that fails validation refuses the dict before anything is stored. The destructor releases every held key, and copying must be deleted so that no key is released twice. The string_view points into the input bytes, which must stay alive for as long as the reader does. The reader is probably created per decode, but I should check that.

Tests should give `ascii` every length from 0 to about 17, with a high byte at the first, middle and last position. For the names, they should cover records with repeated fields, reordered fields, one field that differs at a single place, more than 32 fields, non-ASCII names that repeat, and an invalid name after valid records. A reference-count check on the keys after decoding would catch a leak or a double release.